Applying a preset can still pop up the chord or scale slot editor. This happens when the preset leaves a slot list empty, so the box's only entry is "More ...". A flag left set by an apply whose box did not actually change can also swallow the user's own later choice of "More ...". Applying a preset should never open a dialog, and a deliberate pick of "More ..." afterwards should always open the editor.

Today each slot box has its own flag, masAcordesDePreset or masEscalasDePreset. aplicarPreset sets it only when the saved index points at "More ...". The next change notification then reads and clears it through std::exchange in masDePreset. That misses the case where the preset empties a list: the box lands on "More ..." as its only entry, no flag is set, and cambioComboSlots opens the editor in the middle of an apply. It is also fragile the other way. If the selection was already "More ...", probably no notification comes, so the flag lingers and eats the user's next genuine pick.

Instead of predicting which box will land where, I want one counter on the editor, presetsEnCurso. aplicarPreset increments it before posting its work. masDePreset becomes a member that answers true while the counter is above zero and the box shows idMasEntradas, and both handlers use it. The special branch in aplicarPreset goes away, so every combo is set the same way. The counter has to drop only after the deferred notifications of that apply have been delivered; where that decrement sits needs care, probably a callback posted behind them. Tests should pin down two things: an apply whose preset empties a list opens no editor, and choosing "More ..." by hand after the apply does open it.